Each board's record in the station's CSV log holds only the twelve columns from time to bytes written. The record now also carries an id, the station's name, the serial number with its state, and a note. None of these reach the log, so the log cannot be matched with the factory's database or say which serial a board got. The log should carry these five fields as well. An existing log of the present format should not get new-style rows mixed into it. It should be refused with a message that tells the operator what to do.

Today csvHeader returns the twelve-column header, and csvLine writes the text fields, quoted where needed, then verified as yes or no, the seconds and the byte count. StationLog::open compares the file's first line with that header minus its CR LF. On a mismatch it closes the descriptor and returns a message calling the file another file or a log of another format. I will keep the twelve-column header under its own name, olderCsvHeader. csvHeader then becomes that header with ",id,station,serial,serial_state,note" inserted before the CR LF, so the new header can only extend the old one. csvLine appends the five new fields after the byte count, each passed through csvField. A note holding commas, quotes or line breaks is then quoted, and empty fields leave only commas.

I considered accepting an older log and appending wide rows to it. I decided against it: mixed widths would spoil the columns, and its old rows carry no id or serial. Rewriting the file to add empty columns would change records that may still be pushed to the database. So open refuses an older log too, with its own message. The message names the missing columns, says the records stay as they are, points to comflash-cli records push, and asks for a new --log file. Any other first line keeps the existing message. The header must also be exported in the station log's header file so the reader and the tests can use it.

The tests should pin the empty trailing ",,,,," line and a note with quotes escaped. They should also check that a file starting with the older header plus a row stays unchanged and is refused.